Changing a section's preset, whether by choosing it for the current section or by extending it back over earlier sections, makes the editor rebuild the entire section list even though only a few entries changed. Only the affected entries' texts should be refreshed. The list must stay correct, observers must still be notified, and the frame must still be redrawn.

Right now `sectionsChanged` calls `project.UpdateSectionList()`, which probably regenerates every entry, then notifies the observer and redraws. Both callers know exactly which sections they touched. `setCurrentSectionPreset` changes one index. `ExtendPresetBack` changes the sections from `earlier + 1` to `index - 1`. So I'll pass that range in and, for each index in it, set the entry text in `project.Sections` to `SectionEntryText` of that section. Every other entry keeps its text. Notifying `SectionListChanged` and calling `Redraw` stay as they are. I'm not adding a separate per-entry notification, because the existing observer hook already covers "the list changed".

For bounds, I clamp `first` at 0 and stop at `GetSectionCount()`. When `ExtendPresetBack` has no sections between `earlier` and `index`, the range is empty and the loop does nothing. This only works if the list is already built, so the test fixture has to call `UpdateSectionList` after creating its sections. The preset-command test should then check that every entry's text equals `SectionEntryText` for its section. That confirms the partial refresh leaves no stale entries and covers untouched ones too.